The exam bank test fixtures each write their own raw SQL INSERT statements for categories, chapters, questions, choices, progress and exam rows. Tests also fall back to ad-hoc SQL through the connection when the compact helpers cannot express a row, such as a progress row with every flag 0 or a question with no chapter. The aim is for all test rows to go through the same row writer, so the table layout is spelled out in one place. The random practice-pool bank should also be reusable instead of being inlined in one test.

Today ExamBankFixture's category, chapter, questions, choice and progress calls each build an INSERT by hand against m_conn, and they use a local orNull helper for optional limits. ExamDbFixture does the same for Qe_Exam and Qe_QuestionsHead. Tests that need something unusual go further. The practice-pool test inserts a Qe_Progress row positionally as VALUES (?, ?, 0, 0, 0, ?), and ChapterQuestionCategory inserts a question with a NULL chapter. So column names and their order live in several places, and a schema change would break them one by one. I'll give the fixture an ExamBankWriter member built on m_conn and route every compact call through it. I'll add a private addQuestion so questions() keeps its savepoint loop. I'll also expose writer() for the rare row that the compact calls don't make.

For the all-zero progress row, adding Verdict::None is simpler than sending callers to writer(), since progress already maps the verdict to flags. I'll move the random bank into randomPracticeBank(std::mt19937&). It has to draw from the caller's generator in the same order as the inlined loop did, or the seeded banks and the expected pool will change. The existing pool test should still match the reference query across seeds. The chapter-less question should still report category 0. Built exams should keep the same exam and question columns, with a null validDb mapped to nullopt.